Outline simplification sometimes throws away real shape. When a run of outline points folds back past one of its end nodes, for example along a thin stroke or a narrow spike, every point can sit on the line through the two nodes, so the run is treated as straight and collapses. A run whose two nodes happen to lie close together is also never refined, even when the outline between them travels far, such as a hairpin returning near its start. Traced logos with thin features should keep them, at every size.

In fit_outline each round walks the kept nodes. For a stretch from a to b it measures the chord length l. Only when l reaches LENGTH_THRESHOLD_PX, or when a equals b, does it look for the farthest point. That farthest point is measured by perpendicular distance to the infinite line through pa and pb, or by plain distance from pa when l is zero. A point exceeding SIMPLIFY_TOLERANCE_PX becomes a node in the next round, marked with keep = 2. There are two faults. Points that lie on the line but beyond either end have no perpendicular distance, so a stretch that runs out past b and comes back looks flat. And gating on chord length means a long, folded stretch whose ends are near each other is never examined at all.

I will measure distance to the chord as a segment. I project onto ab, clamp the parameter to the range 0 to 1, and take the distance to that clamped point. Anything past an end is then judged by its distance to that end node. With l zero the parameter is zero, which keeps the old fallback of distance to pa. For the length gate I will sum the path length through the stretch's own points, pa to each point and then the last point to pb, and split only when that arc reaches LENGTH_THRESHOLD_PX. The a equals b case no longer needs its own branch: the arc then covers the whole loop. The farthest-point scan now runs for every stretch so the arc can be accumulated in the same pass. The cost is one extra length per point. The clamp needs <algorithm>.

The one-split-per-stretch-per-round marking and MAX_ITERATIONS stay as they are. Tests should cover thin strokes and spikes at several sizes, such as the black-on-white stroke logo and flat shapes at larger scales. They should check that agreement with the source stays high and that no transparent pixels get painted.